Folio tests that touch the blob store currently share whatever blob directory the environment points at, so they can leak state into each other and into the developer's real store. Each such test should get its own fresh, isolated blob directory that is cleaned up afterwards.

The shared test header offers helpers like new_folio that build a document, but nothing controls where blobs land. The blob store probably resolves its location from QUERN_BLOB_DIR, so without an override, tests either write into a shared or user-level location or depend on leftovers from earlier runs. I want a small RAII helper in this header: it owns a quern::test::TempDir from tests/support/temp_dir.h, points QUERN_BLOB_DIR at it with setenv on construction, and unsets it on destruction. Members are destroyed after the destructor body runs, so the variable is cleared before the directory goes away. Copying would leave two objects tied to one directory and one variable, so I delete the copy operations.

This needs stdlib.h for setenv and unsetenv. One edge case remains: unsetenv does not restore a value that was there before, and nesting two instances would clobber each other. For test fixtures that is acceptable. A test should create blobs under one instance and check that they land in its directory, and that a second instance starts empty.